Several source files each define their own small ASCII helpers, such as a digit test, a letter test and case-insensitive comparison. The copies can drift apart and repeat work. These checks should live in one shared place, and every file should use it, so behaviour stays consistent.

This file has a local isDigit that checks c >= '0' && c <= '9', and digitRun uses it to count consecutive digits from an offset. The payload parser has the same isDigit, and the HTTP request code writes its own letter and digit ranges in isQueryChar plus a lowercase lambda in headerNameEquals. I am moving these into a shared core/ascii.hpp and calling isAsciiDigit here. Its behaviour has to match the old test exactly: only '0' through '9', with no locale dependence, which is also why I avoid std::isdigit. isAsciiSpace stays local for now, since nothing else in this group of changes needs it.

The only edits here are the include, the removal of the local isDigit and the call inside digitRun, so digitRun should return the same counts as before. A test should cover an empty run, a run at the end of the string, and bytes above 0x7F, which must not count as digits. I still need to check whether other files carry their own digit helpers.